In the text decoder, the UTF-8 and UTF-16 paths each repeat the same block: prefix the new piece of input with the bytes an earlier piece left unfinished. That block copies the pending bytes every time. I want it written once and the needless copy avoided, with decoding results unchanged, so that the two paths cannot drift apart.

Today DecodeUtf8 and DecodeUtf16 both open with the same code. If pending_ is not empty, they copy pending_ into a local joined string, append the new bytes, point bytes at joined, and clear pending_. Only the byte handling after that differs. Copying pending_ when it is about to be cleared anyway is wasted work. Having two copies of the block also means a fix to one can be missed in the other. I'll move the block into one private member, WithPending(bytes, joined), that returns the view to decode. It gets declared in the header next to the decode methods.

Inside the helper I'll swap pending_ into joined instead of copying it. The swap moves the buffer and leaves pending_ empty in the same step, because joined is freshly constructed and empty, so no separate clear is needed. Then I append the bytes and return a view of joined. Because the caller owns joined, the view stays valid for the whole decode. When nothing is pending, the input view comes back untouched with no allocation. Code later in each decoder may store a new unfinished tail in pending_. That still works, since pending_ is empty by then. Tests should split multibyte UTF-8 sequences and UTF-16 code units across pieces, including a split into an empty piece, and check the output matches decoding the whole input at once.